When offers are generated, a rolled payment multiplier is formatted as text and then parsed straight back to work out the pay amount. The amount should come from the value that was actually rolled. Fixed multiplier choices should still be read from their text. Offer texts must not change.

Right now PayMultiplierTerm returns nothing. It writes the multiplier text into the offer field through ComposePayMultiplier. Later, AppendPayAmount calls ParseNumber on that same field to get the number it multiplies by the base pay. For a rolled multiplier this is a round trip through text that the driver has only just produced. I'll have PayMultiplierTerm return an optional double: the rolled value when it rolls, and nullopt when the choice is fixed. To make sure the returned number is exactly what the text reads back as, I'll keep the double product in a MultiplierProduct helper. I'll round it once with Hundredths, print it with FormatHundredths, and return hundredths / 100. ComposePayMultiplier keeps its old output because it still formats the same product.

Rolled products stay between 1.57 and 12.60, so Hundredths always has a value and dereferencing it is fine. AppendPayAmount will take the multiplier as a parameter. GenerateOffers falls back to ParseNumber only when the choice is fixed. The header needs <optional>. A test should check that ParseNumber(FormatHundredths(n)) equals n / 100.0 exactly, across a dense range and for random counts below 2^53.